The test helper header (ScratchFolder, RecordingObserver) is indented differently from the layout the project is settling on. Members are indented by four spaces and access specifiers sit flush at column zero. The other headers and sources are moving to two-space indentation with access specifiers indented by a single space. This file should follow the same layout, so the codebase reads uniformly and an automatic formatter run leaves it untouched. Nothing about behaviour, names or declarations should change. It is a whitespace-only cleanup, done at the same time as the rest of the sources.

Today this helper header declares ScratchFolder, a temporary folder that is removed with its contents, and RecordingObserver, a RunObserver that records steps, tabs, problems, the bucket warning and progress calls, and that can request a stop once progressCalls reaches stopAfterSteps. Their bodies use four-space indentation, and "public:" and "private:" sit at column zero. The other classes in the project, such as QtRunObserver, TextFile and TextFileError, and free functions like DefaultScanRoot and the TesselForm handlers, are being moved to two-space indentation with a one-space offset on access specifiers, which is probably what a formatter configuration produces. Leaving this file alone would make it the odd one out, and a formatter check would probably flag it.

My approach is to re-indent only. Every declaration, default value and inline body stays exactly as it is, including the StopRequested condition and the trailing comment on stopAfterSteps. I considered tidying anything else in passing, such as breaking the long StopRequested line. I'm not doing that: mixing layout with even tiny edits makes the change harder to review, and that line already fits the width the formatter accepts elsewhere.

Edge cases are limited to whitespace. The comment above ScratchFolder and the namespace lines keep their current form. The rest of this header beyond the classes, such as ReadWholeFile, probably needs a look too, but free declarations at namespace scope have no indentation to change. A test cannot pin down indentation. What matters is that the build and existing tests behave identically, and that running the formatter over the file afterwards produces no further edits.